Long words on match-game tiles spill past the tile's right edge. An eight-letter piece in a wide face can run into the tile's outline and get cut off by the neighbouring tile. Each piece of tile text should stay inside its own tile, narrowed if it has to be.

Today matchTextLines gives only a position and a string for each line. A narrow text (width up to 58) is one centred line. Wider text is split into 8-byte GBK pieces, each starting 4 pixels into a 79-pixel cell. Nothing limits how far a piece runs. Eight letters of a wide face can take up to 86 pixels, so the piece crosses the outline at the cell's right edge and is cut off by the next tile.

I could split the text into smaller pieces. But the 8-byte piece layout is pinned by existing tests, so I'd rather leave it alone. Instead, each line will carry a maxWidth: the room from its left to 3 pixels short of the cell's right edge. drawTile then passes that to the panel's drawText, which condenses text wider than the room. The panel's drawText needs a width parameter for that, and I still need to check it. I also have to decide what a default of 0 means there, probably no limit. For a piece at 4 pixels in, the room is 79 - 4 - 3 = 72. For a centred narrow line, the room is measured from its centred left, so a 58-wide text still has at least 58. The tests should pin both values.